Today the platform layer can create a network share for a folder, but it has no way to take one away again. That is needed on both Windows and Linux (Samba). When a folder is no longer to be shared, its share should be removed. A share of the same name that points at some other folder must stay untouched, just as adding never repoints such a share. The caller needs to learn which case happened: the share was removed, there was no share, the name shares another folder (and which folder), or the removal failed (and why). On Windows, a refusal for lack of rights should say that only an administrator may do it.

On Windows, addNetworkShare handles an existing share inline. It wides the name and trims trailing slashes and backslashes from the folder, keeping at least three characters so a drive root stays whole. It then calls NetShareGetInfo at level 2, copies shi2_path, frees the buffer and trims that path the same way. It compares the two case-insensitively with CompareStringOrdinal. If they differ it returns sharesAnotherFolder with the other path. Otherwise it deletes the share so that it can be made again with full-control rights. On failure it builds an "only an administrator may share folders" message when the status is ERROR_ACCESS_DENIED. There is no removal at all.

Removal needs almost exactly the same steps: look up the share, trim, compare and report the access-denied case. So I want to pull those steps out rather than copy them. I'll add trimmedFolder for the trimming. sharedFolderOf returns an optional folder and reports the NET_API_STATUS through an out parameter, so the caller can tell "no such share" apart from "couldn't ask". sameFolderName does the ordinal case-insensitive comparison. deniedOrSaid takes a verb phrase, so adding can say "share folders" and removing can say "remove shares". addNetworkShare then gets shorter without changing its behaviour. It still ignores a failed lookup and goes on to NetShareAdd, which reports its own error.

removeNetworkShare is stricter about the lookup. NERR_NetNameNotFound means Kind::none. Any other failure becomes Kind::failed with the error text. I'm not wrapping that lookup failure in the administrator message, although NetShareGetInfo at level 2 generally fails for ordinary users, and a strange status there deserves to be shown as it is. A share whose path differs becomes sharesAnotherFolder, with the other folder in UTF-8. Otherwise I call NetShareDel. NERR_NetNameNotFound from the delete also counts as success, since a share that vanished between lookup and delete is the outcome we want anyway. Other statuses go through deniedOrSaid. I could have compared folders by identity, as the Samba side does with filesystem::equivalent. But a share's path may point at a folder that no longer exists, and the existing name comparison is what add already trusts, so I keep add and remove consistent.

The header needs an UnshareOutcome type with kinds removed, none, sharesAnotherFolder and failed, plus a detail string. It also needs the removeNetworkShare declaration. ShareService gets a removeShare virtual, and SystemShareService forwards it. Any test doubles of ShareService will then need that method too. The Linux implementation needs the same function over Samba's net. It can share the existing "2>&1" wrapper and the first-line-of-output error reporting with add, by moving those into small helpers. The console start-up code is changing around shares in the same effort, so any use of removal there still needs a look.

Edge cases: trailing separators on either side of the comparison, which trimmedFolder covers while leaving "C:\" alone. A shi2_path that is null is treated as empty, so it never matches a real folder. Case differences in the path count as the same folder, on purpose. The `<optional>` include is needed for the helper's return type.

The test should pin down the full cycle on a machine that can share. Removing when nothing is shared gives none. Removing for our folder while the name shares theirs gives sharesAnotherFolder, with their path in detail, and leaves the share in place. Removing for their folder with a trailing separator gives removed, and afterwards no share remains. On Linux this is skipped when Samba's net is missing.